Today the list of model families is written out twice in this registry source: once as a block of extern declarations and once as the pointer array indexed by model kind. Both must follow the kind order in model_kind.h by hand. Adding, renaming or reordering a family means editing several places and keeping them in step, and a mismatch quietly maps a kind to the wrong family. I want one authoritative list of families that drives the declarations and the lookup table, so the registry cannot drift from the kind enumeration.

Right now the family namespace hand-declares sixteen externs, from kExponentialFamily to kMctPowerLawsFamily, under a comment saying they go one per line in kind order from model_kind.h. The anonymous-namespace kFamilies array, sized kModelKindCount, then lists the same sixteen addresses again in the same order. Nothing but care ties either list to the enum. Getting the order wrong gives no compile error; it sends a ModelKind to the wrong family at runtime. The only guard is that the array cannot hold more than kModelKindCount entries.

I'll use an X-macro. ZENTREL_MODEL_FAMILIES(X) calls X(Name, index) once per family, and it probably belongs next to the enum in model_kind.h so the enum can expand from it too. Here I expand it twice: once with a local macro that emits the extern declaration for k##Name##Family, and once with a local macro that emits &family::k##Name##Family. I #undef both helpers right away so they don't leak. A constexpr table or templated registration would still need the names written out somewhere, so they wouldn't remove the duplication. The index argument goes unused here. I keep it because the enum side probably needs it. The fallback family for kinds outside the list doesn't change.

Other things to handle: the shared macro has to exist and be included before this point. Each family's definition file has to keep defining a symbol named exactly k<Name>Family, or linking fails. The enum should come from the same list if it doesn't already. A test should walk every ModelKind below kModelKindCount and check that the registry returns the family whose own kind matches. It should also check that an out-of-range kind still gets the fallback with no terms.